The wire-format tests, along with the network, fuzz and message-kind sources, are laid out by hand. They don't match the formatting the rest of the project follows. Includes are in a different order, comments are aligned with extra padding, short functions sit on one line, and some long assertions and loops run past the usual width. Every later edit therefore picks up unrelated whitespace noise. I'd like these files to read exactly as the project's formatter would leave them, with no change to what any test checks or how it behaves.

Right now the message test file mixes several hand-made layouts. `bytes()` is a one-line function body. The trailing comments in the recognition table are padded into a column wider than needed. The glued-reads test puts its `for` loop and its `EXPECT_EQ` on a single long line. Adjacent string literals sit side by side on one line, for example `"a\x13" "b\nc\xE2\x80\xAE" "d"` and `"tmsl0004736tmslddd" "tmsl0001234"`. `net/message.h` is included after the Qt headers, in the same group as `net/messagereader.h`. None of this is wrong, but the formatter would rewrite all of it, so the files never come out clean.

I'd rather run the project's formatter over these files than tidy them by hand. The whole point is that the next person running it gets no diff, and hand edits can't promise that. The other touched files get the same pass. In the network game test, long `waitFor` assertions wrap, and the blank line between `netfixture.h` and `rules/movegen.h` goes away. In the fuzz test, `netfixture.h` moves below `<random>`, the `kAllKinds` table reflows into two columns, and the case labels in the mutator get their bodies on separate lines. The `kKinds` table in the message source also reflows into paired entries. Its content and its size of 33 stay as they are.

The one place I need to think about meaning is the split string literals. The separation in `"a\x13" "b..."` is deliberate. Without it the hex escape would swallow the following `b`. The formatter puts each literal on its own line, which keeps them as separate tokens, so the bytes are unchanged. The reader test's two concatenated literals likewise still form the same single argument to `feed`. Reflowed initializer tables are only whitespace changes, and the entries keep their order. That matters for `kKinds`, whose comment says none of the words begins another, and for the fuzzer, which probably indexes `kAllKinds` by seed.

The include reordering is the part that can actually break a build. With `net/message.h` treated as the main header and placed first, it now has to compile before gtest or any Qt header is seen. It probably already includes what it uses for `QByteArray`, `QByteArrayView` and `QString`, but I'll confirm by building. In the fuzz test, `netfixture.h` now comes after `<random>` rather than first, so its self-containment is no longer exercised there. It's still checked in the network test, where it stays first.

No test needs to change what it asserts. What has to hold is that every test builds and passes exactly as before. That includes the glued-message cases, the neutralised free-text expectations with the control and bidi characters, and the reader's one-by-one output. A second formatter run over these files should report nothing to change.